The free functions in the stock-data helpers are named in PascalCase, like IsKnownSecurity, ReadStoredDays, CountStoredDays, VisitStoredDays, HoldChartableDays, ReadIndexDates and ScanPatterns. This makes them look like the Delphi-style form methods and event handlers, such as Button4Click, which keep their capitalised names. The project's own newer helpers (buildHistory, stocklists::codeOf, datetext::parse) use lowerCamelCase. The helpers, and private helper methods such as Tfmstk009's ShowHistory, should follow the lowerCamelCase convention. Then a reader can tell form entry points from library calls at a glance. Behaviour must not change.

In this form, FillDateLists and Button4Click both check a code with IsKnownSecurity. The three public ShowDailyHistory, ShowWeeklyHistory and ShowMonthlyHistory methods forward to a private ShowHistory with a PeriodColumn value. ShowHistory then calls ReadStoredDays and passes the result to buildHistory. Nothing here is wrong in behaviour. The problem is naming: library functions and an internal helper share the capitalised style of the form's public and event methods. buildHistory, a few lines away, is already lowerCamelCase.

The rename is mechanical. The declarations in the stock-days header change: CountStoredDays, VisitStoredDays, and probably ReadStoredDays, HoldChartableDays and IsKnownSecurity wherever they are declared. Every caller changes with them. That covers the Beta-calculation loader (readIndexDates, noIndexDays, noIndexDaysBetween, readSecurityDates), the pattern-scan form's defaultScanLines, scanTargetNames and scanPatterns, and the stock-days tests. I keep ShowDailyHistory and its siblings, FillDateLists and Button4Click as they are, because they mirror the form's original method surface. Only the private ShowHistory becomes showHistory, and its declaration in the class header must change too. I considered adding lowercase aliases that forward to the old names, but that leaves two spellings in use. A clean rename lets the compiler find every missed call site.

LoadPeriodCloses keeps its capitalised name, and so do struct fields like request.Names and Skipped, which are data members, not functions. Whether LoadPeriodCloses and the other remaining capitalised helpers should also be renamed still needs a look; I leave them out of this pass. No new test is needed. The existing StockDays tests, updated to the new names, still pin the behaviour: date order, skipped-row counts, and the DbError thrown for a missing table. A full build is the real check that no caller was missed.